Five installer test fixtures each repeat the same setup and cleanup. Each makes a per-profile sandbox, points LOCALAPPDATA at it, cleans registry, shortcut and WebView2 traces before and after each case, and brackets the case with COM. The copies have already drifted in what they clean and in how they remove the sandbox. I want one shared setup so every installing case behaves the same, and new fixtures need only name their sandbox.

In this file, UntrustedJournal has its own SetUp. It initialises COM, creates a "varnholt-journal" sandbox with ProfileSandbox, sets LOCALAPPDATA, derives installDir_, and runs its own RemoveTraces. That cleanup deletes the product and uninstall registry keys, the desktop shortcut, the Start-menu folder and the EdgeUpdate client key. TearDown repeats the cleanup, calls the throwing form of fs::remove_all on the sandbox, and uninitialises COM. SilentInstall, SilentTogether, UninstallInterrupt and StatLibraryBesideTheInstaller each carry a near copy. UninstallInterrupt skips the EdgeUpdate key, and some fixtures pass an error_code to remove_all while others do not.

I will move all of this into one base class in the shared helpers: SandboxedInstallTest. The sandbox name comes in through its constructor, because SetUp needs it before anything runs. RemoveTraces becomes virtual and defaults to RemoveSilentRunTraces, so a fixture with extra leftovers can override it. That is cleaner than adding a second hook for the name. UntrustedJournal then shrinks to a constructor. I still need to check that RemoveSilentRunTraces covers everything the journal's own cleanup removed; judging by its comment it probably does.

The fixtures with extra steps, UninstallInterrupt and StatLibraryBesideTheInstaller, must call the base SetUp first and the base TearDown last. The base TearDown removes the sandbox with an error_code, so a locked leftover no longer throws during cleanup. UninstallInterrupt will now also clear the WebView2 client key. The existing tests should pass unchanged, and the sandbox and registry traces should be gone after each case.